SetLayerStyle does not yet take the TEXTOUT and PRINT text keys. A script cannot restyle a text layer that way, and it cannot give a Print layer a new cursor position. A layer restyled this way should lay out its text again, take the new size, and land at the new cursor. Later redraws must break lines where that fresh layout broke them.

Today DrawTextLayer always calls LayoutText with kRedrawKeepTables. It assumes the block's tables come from the first layout, and it pins the text anchor to params->x/y. Once the style setter (StartTextStyleBlock, ReadTextStyleKeys, WriteTextStyleKeys, now wired into kTextServices) replaces a block's text or style, it probably clears tablesLaidOut. Keeping the old tables would then be wrong, and the layer's size and position would stay stale.

So when tablesLaidOut is false and the transform is the identity, I lay out afresh: I drop kRedrawKeepTables, add kRedrawComputeMatrix, and set tablesLaidOut afterwards so later redraws reuse those line breaks. I do not do the fresh layout under a display-scaled transform, because then the tables would come from scaled geometry. Under the identity I also copy the image size into params->width and params->height. For a cursor, a new placeAtCursor flag moves a Print layer to the layout's anchor once and is then cleared. It applies only to ObjectKindPrint, and the display's cursor stays where it is. Tests should cover three cases: restyling under a scaled transform keeps the old tables; a Print layer moves to the new cursor exactly once; and a later redraw keeps the fresh line breaks.